When a database server's host drops off the network partway through a long request, with nothing acknowledged or refused any more, the request should end within about half a minute, ended by the connection's keep-alive and its bound on unacknowledged data, and not only when the request's own much longer bound runs out. For the server engines where the session holds the connection's socket, the error should read like any other bound: it names the server and how long it waited. Today this has no end-to-end test, and a connection lost this way probably surfaces as a bare library error.

The existing alive-check tests cover the probes on an idle connection and data left unacknowledged. Nothing covers a long request under a raised answer bound against a host that goes silent mid-request. That is the case that matters in practice. A request allowed three minutes should not wait three minutes because the peer vanished. I want a test that sets the bound to 180000 ms with SqlLongRequests, makes the server's host disappear, runs a trivial SELECT and measures how long it takes to fail.

I need a real silent peer without root on the machine. I plan to run the client thread in its own network namespace via unshare(CLONE_NEWNET). That thread brings its loopback up with SIOCSIFFLAGS and opens a listener on an ephemeral port there. The main thread is still in the original namespace, so a small bridge on its side can accept on that listener and connect to the real server. The session connects to 127.0.0.1 at the namespace's port. Firebird takes it in the database string as host/port:path, and the other engines take it through the Port= item in extra. After a successful ping, the client thread takes its loopback down. The session's packets then go nowhere: no ACK and no RST. Where unshare is not allowed, the test skips with the errno text instead of failing.

The bridge only pumps bytes. It has an accept thread and one pump thread per connection, all polling with a 100 ms timeout so that stopping is prompt. A pump closes both ends when either side ends or a send is short. I use a std::list for the pump threads so that emplacing one never moves the others, and an atomic stop flag. The destructor joins everything. The bridge is emplaced into an optional only if the listener came up, and the bridged promise is released either way so the client thread never hangs.

The socket-inode lookup that finds a connection's remote end reads /proc/net/tcp, which reflects the process's namespace. Once the session's thread has its own namespace, that is the wrong table. It has to read /proc/thread-self/net/tcp and tcp6 when those exist, and fall back to the process paths otherwise.

The drivers also need a look. In MySQL's request wrapper, CR_SERVER_LOST should be rewritten into SqlNoAnswer with the server and the seconds waited, as an expired watch already is. PostgreSQL needs a request wrapper of its own. The socket the driver already pins is kept as pinned_. On a SqlError with CONNECTION_BAD, the wrapper reads TCP_INFO from that socket. If the state is TCP_CLOSE with retransmits or probes above zero, the peer stopped acknowledging. A reset or a clean close from the server leaves neither, so those keep their own error. Both exec and rollback go through this wrapper. Firebird's error comes from its client library, so the test does not check its wording.

The test prints the measured time. It must pin three things: the request does not answer, it ends in under half the long bound, and for non-Firebird engines the text matches "Сервер БД 127.0.0.1:<port> не ответил за <n> с". The half-bound limit separates detection by keep-alive and unacknowledged data from detection by the request's own bound. The failure message says exactly that.